The file, archive and compressed-copy tests are hard to read. They work in byte vectors, so almost every check needs its own buffer, a read, a resize and a range comparison. Disk files are written and read through local helpers that duplicate what the shared end-to-end test tree already offers. Each memory-file and archive test repeats the same open-and-declare setup. I want the same behaviour pinned in a form where each check reads as one expectation on plain strings, so a failure shows both byte runs and new cases are cheap to add. No product behaviour should change.

Right now the tests carry data as std::vector<unsigned char>. Pattern returns one, Inflate takes and returns one, and ChunkContent holds one. WriteArchive builds a side vector of stored chunks, computes a running uint32_t offset, and copies each name through a 32-byte strncpy buffer. Reading an entry means sizing a buffer, calling Read, checking the count, and then comparing a range with std::equal against a slice of the source. That check is long, and when it fails it only reports false.

The shared header is moving Pattern to std::string and gaining a helper that returns whatever one read of up to a given count yields. The local WriteDiskFile and ReadDiskFile declarations are going away in favour of e2e::WriteFile and e2e::ReadFile, so this file has to follow. Switching every byte buffer here to std::string fits that. Read results compare directly with `plain.substr(100, 50)` or `packed`, and gtest prints both sides on a mismatch. The zlib calls then need reinterpret_cast to Bytef at the boundary, and `&out[0]` serves as the writable pointer. Pattern bytes get stored through static_cast<char>.

For WriteArchive I will pull compression into a small Deflate and write header, table and data in one pass. The table goes into the output string and the chunk bodies go into a separate data string that is appended at the end. The offset of each chunk is still 8 + 48 times the chunk count plus the data written so far, not counting the prefix, which matches the current layout. The name is padded to 32 bytes with zeros. The old strncpy capped names at 31 characters, while padding with `32 - name.size()` assumes a name of at most 32. The names used are short, so that is fine, but a longer name would now break the writer rather than be cut. Counts and sizes go through a size_t lambda that emits four little-endian bytes, which is the same output as the old PutU32.

For the repeated setup, memory-file tests get a fixture that opens an in-memory file in SetUp and asserts that the open succeeded. The Archive fixture gains an `entry` member. gtest refuses TEST and TEST_F in one suite, and the test that adopts a handed-in block opens its file from a request instead. It moves to its own suite name, MemoryFileOnABlock. The memory-file case of the copy-to-file test moves into the fixture, while the disk-source copy case stays under CopyToFile.

A few checks also get shorter. The zero-fill loop becomes a std::count over bytes 2 up to 20000, expecting 19998. That loses the index of the first bad byte but keeps the claim. The corruption in the damage test becomes one `replace` that fills everything from 8 + 48 + 2 to the end with 0xFF. The bad read is now driven through the read helper inside FileErrorOf.

Every assertion must mean what it meant before: the 16384 and 20480 capacities, the Bad Seek message, 0u on reads past the end (now an empty result), the FROM_END seek values, the stored entry stopping at 50 bytes, and the compressed entry reading forward and restarting at zero. The backward-seek and past-end messages, the inflate-back checks and cause 2 on damaged data stay as they are. The rewrite passes only if all of these hold unchanged.